The BuildNeighbours test for short or bad lengths only checks the weights of whatever neighbours it happens to find. If buildNeighbours produced no end points or no neighbours, the test would still pass. It should fail unless the item's ends actually neighbour one another with a weight of 0.001.

Today ShortOrBadLengthsCountAsOneThousandth gives item a a length of 0.0 between e1 and e2, registers it in tables.itemsByNumber, and calls buildNeighbours. It then loops over tables.endPoints and each end's neighbours, expecting every weight to be 0.001. That loop is vacuous. An empty endPoints list, or ends with empty neighbour lists, would satisfy it, so a regression that stops linking the ends at all goes unnoticed. This is the same weakness as a loop over wall edges that checks nothing when none are drawn.

I'll pin the shape before checking the values. I'll assert there are exactly three end points, since the item probably has three ends, and use ASSERT so the loop never runs on a wrong count. Inside the loop I'll expect each end to have exactly two neighbours, meaning each end neighbours its two others, and I'll keep the 0.001 check on every weight. A short comment will state that expectation. I'm not changing any production code.